The settings window handles two failure paths badly. When an update check fails, the error dialog shows the failure text, and that text can hold markup. Today the markup may be rendered as rich text when it should appear as written. Separately, opening the changelog or a legal page only reports a problem when no handler exists for the link. If a handler exists but the browser never starts, nothing tells the user. Both cases should be reported accurately: error text shown literally, and the usual "could not launch/open" message when the browser fails to start.

Today the update-check test builds its failing updater from a few scripted modes: one returns, one fails at once with "feed unreachable", and one throws on the call. The check on the resulting dialog only looks for a QLabel whose text equals the expected "Error checking for updates: …" string. It never asks how that label interprets its text. A QLabel with automatic format will treat anything that looks like HTML as rich text. An exception message that carries tags would then be drawn as an image or bold text instead of the characters that came back. The text comparison still passes in that case, because text() returns the raw string, so the current test cannot see the problem.

I want a failure whose message holds real markup: an img tag pointing at a local path, a bold element, and a bare ampersand. With that, the label must show exactly those characters, and the test must require Qt::PlainText on the matching label, not just equal text. I am adding this as another ScriptedUpdater mode next to the existing ones rather than a separate test, so it runs through the same data-driven path and the same dialog assertions. The production side probably needs the error label set to plain text explicitly. That code still needs a look to find where the label is built. The updater feed parsing is also being tightened, so markup in versions becomes a feed error, but the dialog should not depend on that.

The second problem is in launching URLs. The fixture's fake browser exposes canOpen and failure. The code presumably asks whether the URL can be opened and then launches it. It probably treats a positive answer as success and ignores the launcher's own result. So a handler that exists but whose browser fails to start goes unreported. The other test file's FakeLauncher already grows a mode for exactly this, where canLaunch answers yes but launch returns false. The settings fixture's fake browser needs the same thing: a starts flag that makes launch report failure. That fixture is in another file and still has to gain it.

For the changelog test I add a starts column. The existing rows set it to true, so their meaning does not change. A new row sets canOpen to true and starts to false, and expects the same "Could not launch https://site.test/changelog.html" console line as the cannot-open case, with nothing recorded as opened. The launcher-fails row keeps its own "Error launching URL: launcher broke" line, so an exception is still reported with its own line.

The legal-row test currently forces canOpen to false. I am replacing that with a handler column. Every row now sets starts to false, and handler decides whether canOpen is true. The two existing rows keep handler false and behave as before. Two new rows cover Privacy Policy and Disclaimer with a handler present but no browser starting, and they expect the same "Could not open … URL" message that stays up for the same time as before. I am not inventing a separate message for this case: to the user both cases mean the page did not open.

What the tests pin down is this: plain-text format on the error label even when the text contains tags and an ampersand, identical messages for "no handler" and "browser did not start", and no launch recorded as opened when it did not start.